Headless runs cannot be checked for what is on screen beyond screenshots and the event trace. There is no way to see the current screen's objects in the trace, such as their names, kinds, positions, sizes, visibility and state. Runs also cannot be repeated exactly, because the game's random source is always seeded from the clock. I want a headless script command, "tree", that writes the current screen's object tree into the trace, one line per object. I also want a way to give the random seed on the command line, in both headless and windowed runs, so a scripted run gives the same trace every time.

Today the headless runner reads a script of commands from a fixed table (wait, message, screenshot, close and others). ParseCommand checks the argument count for each, and RunHeadless carries them out against the session. The trace records events such as message boxes, beeps and point totals, but nothing about the object tree. A test therefore cannot assert where an object sits or whether it is visible. The program state's random source is also never reseeded after startup, so any content that uses randomness makes traces differ from run to run. Comparing traces only means something if both gaps are closed.

For the tree, I add a "tree" kind to the command table. It takes no arguments, like close and activate, so it joins their case in ParseCommand. Running it calls ObjectTreeLines on session.Layer()->CurrentScreen and writes each line as an "object" trace event. It only does this when a trace is set, a layer exists and a screen is loaded, so a script that asks for a tree before anything is loaded simply writes nothing. I keep the line-building as a public function declared in the header rather than writing straight to the trace. That way it can be tested directly on a built GameObject without a full headless run.

The walk is depth first, parents before children, children in order. The path joins ObjectName values with "/", starting at the screen. Each line carries ObjectType, xpos, ypos, width, height, "True"/"False" for Visible, and CurrentState or "-" when the state is empty, so the line always has the same number of fields. I copy the child refs into a vector before recursing. Reading should never change the tree, but I don't want the walk's correctness to rest on that. Null children are skipped. One edge case worth noting: a name containing "/" or a space would make the line ambiguous. I leave that alone for now, though the help text should say how the fields are laid out.

The seed belongs on the command line as "--seed N". The parser turns it into an optional 32-bit value with from_chars, accepts only whole decimal numbers from 0 to 4294967295, and rejects trailing characters. Both RunHeadless and RunWindowed call p.random.Reseed right after the program state is set up, before anything can draw from the source. The help text needs the new option, the tree command and the "object" trace line. The header needs the new enum value and the game_object include.

Tests should pin down several things. ObjectTreeLines should give a fixed order and format for a small nested tree, including the "-" for an empty state and "False" for hidden objects. "tree" with an argument should be rejected with "takes no arguments". Bad seeds such as negative numbers, 4294967296 or "12x" should give the usage error. Two headless runs with the same seed should produce the same trace.